Supply and demand cost files are opened with no check on what the name points to. A directory opens but reads as nothing, and a device may never end. Either can hang or quietly corrupt a network load. Such paths should be refused the same way as a file that cannot be opened.

Right now ReadCostFile builds a std::ifstream straight from fileName and tests only the stream state. If that passes, it hands the stream to the Net reader. On common platforms a directory can open successfully and then yield nothing, and a device such as a pipe or a terminal can block the reader forever. The raw-case constructors of Net are getting the same guard: only a regular file is read. So I route this path through the shared OpenRegularFile helper, which fills the stream only for a regular file and returns whether it opened. I am not adding a local filesystem check here. Keeping the rule in one helper means this path and the Net(const std::string&) constructor can't drift apart.

The empty-name early return stays as it is. A refused path raises the existing "Could not open file for reading" data error, so callers see no new message. A test should pass a directory and check that it gets that error. It should also check that a normal file still loads.